An image upload decodes and re-encodes the picture while the embedded community backend's store is locked, so any other request that arrives meanwhile waits on that decoding. The slow image work should happen before the lock is taken and use only the request arguments. The upload should still reject data that is too large or is not a picture, and still store the image and return its id as it does now.

Right now `CommunityBackendImages::upload` does everything inside the call. It reads "data" from `call.args`, rejects it when the base64 is longer than `max_bytes / 3 * 4 + 4`, decodes it with `CommunityBase64::decode`, and re-encodes it with `encode`, which is the expensive step. Only after that does it `store` the result. Since the call runs with the store held, that work blocks every other request. The backend's operation table is gaining an optional prepare step that gets only the args and the config, runs with the store unlocked, and leaves its result in `call.prepared`. I'll split the image work that way: a static `prepare` returns the `Encoded` picture in a `std::any`, or an empty any when the data is missing, too long, or can't be decoded, and `upload` just `any_cast`s it out of `call.prepared`.

The cost is that `upload` can no longer tell the two failures apart, so both get one message: "image too large or cannot be decoded", still code 50002. The header declares `prepare` too, and the `common/` include paths change to match. A test should check three things: oversized base64 and garbage data both fail with 50002, a valid picture still returns an id, and an `image.upload` call with nothing prepared fails without crashing.